Reading curve-node channels from a scene stream is not robust when memory runs out. A new child channel can be created without its naming record, and a parentless child can leak if reading it fails part-way. Running out of memory mid-read should leave no half-made, nameless channels and no leaked nodes.

In ReadScnChannels, when no existing child matches, the code makes one with a nothrow new of KFCurveNode and only checks for null. That catches a failed allocation of the node itself. It says nothing about the naming record, so a node that exists but has no name can pass, and a nameless channel is really no channel. I would route creation through the class's MakeWhole helper, which gives back a node with its naming record, or null when memory ran out. The existing null branch then still closes the field and returns nullptr.

The second gap is ReadScn itself. When the child has a parent, the parent probably owns it by then. Without one, nothing does, so a bad_alloc thrown inside ReadScn leaks the node. I would wrap only that parentless case in a unique_ptr and release it once ReadScn returns. The parented path is left alone so nothing is deleted twice. A test should inject allocation failure during ReadScn with a null parent and check that nothing leaks. A second test should fail the naming record and check that ReadScnChannels returns null rather than an unnamed node.